The X-based test harness is flaky. The virtual display can reset itself between tests, and the window manager is sometimes treated as ready before it can really manage windows. On teardown, the display server is torn down without being told to stop cleanly, so its socket and lock files may be left behind. The active-window check in the second-copy test is also unreliable. The tests should start from a display and window manager that are truly ready, and should clean up after themselves so that repeated runs stay stable.

The environment's SetUp launches Xvfb with -displayfd and "-nolisten tcp", then starts openbox. It waits until "xprop -root _NET_SUPPORTING_WM_CHECK" prints a window id. The polling xprop and xdotool calls connect to the server and then drop off. By default Xvfb resets whenever its last client goes away, and that can happen while these polls run, so the server starts over underneath us. Passing -noreset stops that. The supporting-WM-check property also seems to get set early in openbox's startup, and a window mapped before openbox is fully ready may go unmanaged. So I'll wait instead for _NET_WORKAREA to hold a value, which I expect is set once openbox is ready. I'll test it with grep -q for " = " and check only that Sh returns a value. I'll leave comments explaining both choices.

TearDown currently just resets the unique_ptrs. It is unclear to me how Process's destructor ends the child, so it needs a look. Sending SIGTERM through Process::Stop, openbox first and then Xvfb, lets Xvfb remove its socket and lock files. Each pointer needs a null check in case SetUp bailed out early. After that, home_ is removed as before.

The ActiveWindow helper wraps FirstWord around "xdotool getactivewindow". Only the HueKeeper second-copy test uses it, so I'll drop it from both the header and the source. That test can compare the raw output with the window id plus a newline. While I'm in that test, I'll move the exit-status check out of the Touched lambda by capturing the status in an optional and checking it afterwards. The test should still pin down that the second copy exits 0, touches only "huekeeper", and leaves the original window restored and active.